Conditional aggregates are being made faster: a wildcard pattern is taken apart once for many texts, and a single tested-and-summed range takes a shorter path. Nothing in the condition tests yet guards two things such rework can quietly break. A condition written bare in a formula, such as =B1, must mean the text "B1" and not a cell, and each formula filled down a column must keep its own condition when the sheet recalculates in one pass. Every function of the family must also stay registered. Tests should hold both.

The matching code is changing under the conditional aggregates. WildcardMatch becomes a thin wrapper over a new WildcardPattern that splits the pattern once. Condition keeps a compiled pattern of its own. textMatches now receives the range and an index, so a cell's text is only produced when a regex needs it. forEachSelected gains a path for one criterion whose range is also the summed range. Each piece is small, but together they touch how a condition is stored and reused. The present tests cover bounded regular expressions and the wildcard matcher, not formulas evaluated side by side.

The first test I want builds column A with "B1", "B1", "B2", "B3". It turns AutoRecalc off, fills C1 to C3 with COUNTIF($A$1:$A$4, =B1), =B2 and =B3, and calls Recalc once, so all three are evaluated in the same pass. The expected counts are 2, 1 and 1. That pins down two things. First, the bare =B1 is read as the text "B1" and not as a reference to cell B1. Second, each formula holds its own condition, with no compiled state leaking from one to the next. The one-criterion path is exercised here too, since the range is tested without a separate sum range. The text values are chosen to look like references, so a wrong parse would show up as wrong counts.

The second test walks the names of the family: ADDRESS, the AVERAGE, COUNT, SUM, MAXIFS and MINIFS variants, the lookups, the statistics, NPV, IRR, OFFSET and so on. It asserts that FindBuiltinFunction returns non-null for each, and streams the name on failure so a missing entry is named. That needs function_table.h included. It is cheap insurance that moving code around does not drop a registration.